The Extract Peaks and Refine dialogs carry their own Continue/Cancel buttons, the rule that Escape and the close box count as Cancel, and the show-then-delete helper. Other analysis dialogs in the match code need exactly that behaviour too. It should live in one shared place so every such dialog cancels the same way.

Today PeakParameterDialog is a QDialog that builds Command1[0] "Continue" and Command1[1] "Cancel" itself, with Continue as the default. It wires both buttons to the pure virtual Command1_Click and keeps m_unloaded. Its cancel() sets CancelFlag and unloads, and unload() calls done(Accepted). reject() and closeEvent() route to Command1_Click(1). The source file also has an anonymous-namespace showFresh<Dialog>() that parents the dialog on frame() and shows it modally. If the dialog is still alive and not unloaded, it sets CancelFlag, then deletes it. None of this is specific to peak parameters. Copying it into each new dialog would let the cancel rules drift apart.

I'll move all of it into a shared AnalysisDialog base. The base gets a makeButtons() that returns the centred button row, so layOut only places it. A ShowAnalysisDialog<T>() template replaces showFresh. A frameWidget() accessor lets dialogs that don't derive from the base still parent on the main frame. refuseNumber and noteLabel probably move there as well, since acceptValue and the subclasses still rely on them. That needs checking, along with the includes. A test should pin down three cases. Escape and the close box both set CancelFlag. A button that unloads prevents the second Cancel from closeEvent. A dialog left open after ShowModal still counts as cancelled.